The benchmarks only measure per-frame retargeting with the default options. Two things cannot be measured today. The first is the cost of retargeting without aligning the rest poses, where only the joint rotations are carried over. The second is how fast BVH files are read and written. The BVH reader is being reworked to read frame lines on two threads, so we need a long, realistic clip and a throughput figure for the reader and for the writer. Each figure should sit next to the raw read()/write() speed for the same bytes, so we can tell how far each one is from what the file system allows.

The benchmark file has one retargeting benchmark, BM_RetargetFrame. It loads two motions, builds the source and target rigs from presets and creates a Retargeter with RetargetOptions{}. It then times frames for joint counts of 31, 75, 1000 and 10000. The options are fixed inside the body. The aligned case is therefore the only one we can see, and we cannot tell how much of each frame goes to following the segments and how much goes to the rotations alone. I will move the body into a helper that takes the options, named RetargetFrames. BM_RetargetFrame then passes the defaults, and a new unaligned benchmark sets align to false. Both use the same four Args so the numbers line up. This is better than copying the body, because rig building and frame stepping stay identical between the two.

The larger need is for the BVH reader. It is moving from a single loop over lines to gathering frame lines and their line numbers first, then parsing them through ForEachRun on up to two workers. A claim that this is faster needs a workload that is large enough. The shared walk clip alone is short, so I will repeat its locals 30 times into one Motion, keeping the skeleton and frame time. The comment can give the result as 10,320 frames and about 11 MB. I will format that motion once with FormatBvh to learn the byte count, and write it to a file in a directory made by mkdtemp. If mkdtemp fails I will fall back to /tmp. I will then read the file back, so that the writer benchmark writes exactly what the reader produces, not the in-memory original with its unrounded values.

Building the clip costs a lot, so it should happen once. I will put it in a function-local static returned by Long(), so it is created lazily on first use and only if a BVH benchmark actually runs. Its destructor removes the long file, the output file and the directory. The `--benchmark_filter` flag can then skip all of this. Registration order does not matter either.

A throughput number means little without a floor, so each BVH benchmark gets a partner. BM_ReadFloor opens the same path and loops read() into a preallocated buffer of the text's size until the buffer is full or read returns nothing or an error. BM_WriteFloor does the same with write() into out.bvh, using O_TRUNC each time. All four report SetBytesProcessed against the formatted text size and use milliseconds as the unit. Both sides go through the page cache, and the comment says so, so nobody takes these for disk numbers. The floors need fcntl.h and unistd.h, and I will tidy the include order while I am there, adding cstdio for std::remove.

There are edge cases to keep in mind. BM_BvhRead wraps the result in Need, so a parse failure aborts instead of timing an error path. The writer aborts when WriteBvhFile returns false. The floors do not check open's result. That is acceptable in a benchmark whose setup has already written the file, but it is worth keeping in mind if the temp directory has trouble. Keeping it all in an anonymous namespace avoids clashes with other helpers in the file.

These are benchmarks, not tests, so the correctness of the parallel reader has to be pinned down elsewhere. Three things need covering: the first bad frame line is the one reported even when both workers fail, line numbers survive, and counting of extra lines past Frames still works. Here I only need the benchmarks to build and run, and the read and write rates to be printed beside their floors.